Each tool area builds its tools as inline lambdas inside big area functions, with ad hoc std::function signatures. Tool handlers have no names, so they are hard to read, find, test or reuse. I want each tool's work to be a named function with one common signature. I also want each area to simply list its tools.

Today a tool's handler is a lambda captured inside the area function. listTool, for example, takes its own std::function shape (ctx, deps, owner, repo, n), and listOf takes a std::function over the backend. Every area invents its own binding of deps into a Handler, so the tool's logic has no name and the area function grows long. I want one shape, a plain function pointer taking deps, context and checked arguments, and one place that binds it to deps: handlerOf, which captures deps and the function by value. The areas also repeat the push_back of each made tool. I want makeTools to take an initializer_list of maker pointers and return the tools in the order given, reserving first. The header needs <initializer_list>.

I use function pointers rather than std::function on purpose. Every tool is a free function, and a pointer type keeps them uniform. confirmedCall needs deps too, because confirmed runs lose the captured deps. Tests should show that makeTools keeps the given order and that handlerOf passes the same deps, ctx and args through unchanged.